While someone types the alarm hour or minute, the periodic alarm check pads the box halfway through. Typing "1" then "7" becomes "01", and the "7" no longer fits. The countdown also reports an error on a half-typed time, which takes the focus and swallows the next digits. Typing the alarm time should just work.

Today the controller's Alarm() calls NormaliseAlarmField on ComboBoxH and ComboBoxM every time it runs, even while the user is in the middle of typing. Timer3Timer calls ParseTime on the combined text, and that parse throws on a half-typed time. Both need to know whether typing is still going on. I plan to record when the alarm text last changed and treat anything within a short pause as still typing. The controller's anonymous namespace already has a helper that converts a Timestamp to milliseconds, but the countdown file needs the same conversion. So I am moving TimestampMs into this alarm-time unit with a declaration in its header, and adding <cmath> here for llround.

In Alarm(), the clock is still read once and nowMs taken from it, and if typing is in progress the check returns before it normalises the fields. The countdown only swallows EConvertError while typing and rethrows it otherwise. Tests should cover three things. TimestampMs should round correctly. A negative gap, where the clock steps back, should not count as typing. A gap exactly at the pause should end typing.